Scanning a folder tree deeper than PATH_MAX currently records every path anyway. The result holds folder and file paths too long for anything else to open, clear or offer, and progress events can name them too. The scan should still count everything, so totals stay correct. But no path that reaches PATH_MAX should end up in the tree, the folder list, the buckets or progress. Instead, the deepest folder whose path fits should show one pathless child, "N items beyond the path limit", ranked like any other child. The result must be the same with one thread or many. Duplicate search should leave such files out too.

Today the walker builds texts for every subfolder it spawns. It appends the escaped name to the parent's child_prefix, then builds the rule_prefix and, when there is one, the guard_prefix. Every regular file gets a lazily built path before it goes into buckets and top_files. Progress batches are reported under job.path_text(). Nothing compares any of these lengths against PATH_MAX. In a deep tree the walk gets all the way down, which the existing deep-tree test relies on: it expects depth kDepth and a leaf named "deep.txt". The output then carries paths that no later step can use. That is the whole cause: there is no limit anywhere in text building.

There are two obvious alternatives. Simply not descending would lose the bytes and file counts. Truncating paths would produce names that point at nothing. So I keep walking and counting, but stop building texts. A FolderJob gets a past_limit flag. A subfolder of a recorded folder runs through a new name_subfolder: it builds the name into child_prefix, then checks the path text against the shared fs::path_fits before adding the separator. If the text does not fit, I drop the strings and mark the child past the limit. A child of a folder already past the limit is marked directly and never builds anything. For files, names() checks the recorded child_prefix, which already ends in its separator, plus the name text. A file that fails still goes through count_file and into own_files and own_bytes, then into a PastLimit aggregate, and then only into the progress meter. So it joins no bucket and no top list.

The single node has to be deterministic across threads. PastLimit sums size, files and items, and keeps first_index as the minimum listing position. Files arrive during listing, but subfolders only arrive when they finish, so taking the minimum makes the order of arrival irrelevant. A past-limit folder's finish skips finish_recorded entirely. It reports its size and files plus items_below, then clears its subs. The parent adds 1 + items_below for each such subfolder. A recorded folder leaves past-limit subs out of kids. It then pushes one Ranked entry, with a kPastLimitNode sentinel in `at`, sized and indexed like a normal child. The existing sort by size then index, and the grouping logic, place it with no special case until it comes time to emit past_limit_node. The accumulator merge stays as it is for every sub, so category and age totals still include the deep files.

Progress events still need a name. A past-limit job keeps `shown`, a pointer to the deepest recorded ancestor, and shown_path() returns that ancestor's text. The pointer stays valid because a parent only completes after all of its subfolders have. Which ancestor gets named can depend on the thread, but it is always a recorded folder.

Edge cases to keep in mind. A file can be past the limit even though its folder fits. A folder can fit while none of its names do. The node's label uses the singular "item" for exactly one. A recorded folder where only some entries are past the limit still shows a single node. The root itself is never treated as past the limit here.

Duplicate collection needs the same rule. It should skip any file whose path does not fit. It should also not enter a folder where even a one-byte name would fail, which is a check on the path size plus two. The doc comments for walk and collect_files need updating to match. Tests should pin down several things. The recorded depth should equal (PATH_MAX − 1 − root size) / 2. The node's name should carry kDepth − recorded + 1 items, and it should have an empty path, the right size and files, and no children. Every folder path should stay under PATH_MAX, and biggest should be empty. A parallel test with side branches should give identical replies with 1 and 8 threads, and every progress path should stay under PATH_MAX. The deep-folder builder moves into a shared support helper.